The modem provider can spin its step timer with no delay while idle. When the idle state runs and starts nothing, yet the start-work check still reports that work could begin, the step is rescheduled immediately, over and over. This wastes CPU and floods the event loop. An idle pass that starts nothing should wait for the next tick or event.

Today `stateMachine()` dispatches on `m_providerState` and then always calls `scheduleStep()`. That call arms the step timer with zero delay when the state is `StateSendRequest`, or when it is `StateIdle` and `canStartWork()` returns true. The trouble is probably that `canStartWork()` and `stateIdle()` do not always agree. If `stateIdle()` declines to start anything while `canStartWork()` still says yes, the machine stays idle and re-arms at zero. The next run does the same, so it loops tightly. I could try to make `canStartWork()` match `stateIdle()` exactly, but that is fragile. I'd rather break the loop where it forms: record the state before dispatch, and if the run went from idle to idle, don't let the idle condition force a zero delay, whatever `canStartWork()` says.

`scheduleStep` takes a flag, defaulting to true in the header, so other callers keep their behaviour. A run that leaves idle for `StateSendRequest` still gets zero delay through the first condition. A run that ends in idle from another state may still start at once. Otherwise the delay falls back to `m_ctrl.msUntilNextStep()`, and nothing is armed if that is negative. A test should set up a case where `canStartWork()` is true but `stateIdle()` starts nothing, and check that the timer is not re-armed at zero.